A configuration template does not record the source camera's video size. Zone points are relative to the picture, so applying a template to a camera with a different aspect ratio can distort zones without any warning. Templates should carry the source's video size when it is known, and it should be possible to read it back.

Right now TemplateSource holds the device name, MAC, address and save time. MakeConfigTemplate writes these as comment lines in the header before the protobuf text body. Nothing about the picture size is stored. Zone points are in 0..65535 relative to the frame, so a check against a target camera's aspect needs the source dimensions. I'll add videoWidth and videoHeight to TemplateSource, defaulting to 0 for "unknown". The header gets a "# Source video size: WxH" line only when both values are positive, so templates with an unknown size look exactly as they do today. Since the line is a comment, ReadConfigTemplate should still parse a sized template.

For reading it back I'll add ReadTemplateVideoSize. It scans only the leading '#' lines and stops at the first configuration line, so a matching line later in the body is ignored. It returns false and leaves width and height at 0 when the line is missing or the values are zero. Tests should cover the round trip, the unsized case, and a size line placed after the body.